The headless control set used in tests cannot show file sizes the way the system shell writes them. That matters now that a preview fills a fourth grid column with per-item sizes. Tests need byte counts rendered exactly as the shell renders them: "812 bytes", "3.39 MB", "5.00 GB", three significant digits, truncated and never rounded up. That way the contract test can compare the fake and the real controls on the same strings.

The control set interface is gaining a FormatByteSize pure virtual, alongside ColumnCount and SetColumnCount. The headless fake currently has no implementation of it, so it won't compile against the interface. I'll use the shell's rules. Anything under 1024 is a plain count with "bytes". Above that, each unit gets three bands: below 10 units it shows two decimals, below 100 one decimal, below 1000 none. Past 1000 of a unit it moves to the next unit, so 1023 KB reads "0.99 MB". The key point is truncation. I'll divide by a scaled divisor (unit/100, unit/10, unit), floor the result, then divide by the matching power of ten. That gives "9.99 KB" for 10239, where printf rounding would give 10.00.

A table of limit, divisor, decimals and unit walked by a pointer keeps this short and avoids a ladder of ifs. The last GB row uses a huge limit as a sentinel, so the walk always stops. The small epsilon added before flooring guards against a value like 5 GiB landing a hair under an exact boundary after the floating-point division. The contract test should pin the edges: 0, 1023 and 1024 bytes, 10239 bytes, 831488 bytes as "812 KB", 1023·1024 bytes as "0.99 MB", and 1073741823 bytes as "0.99 GB". The real control set probably also needs its own FormatByteSize and column-count methods; those still need a look.